When the CLI or the app trims, tags, files or undoes a filing of a sound file, the user's catalog keeps the old row (old path, old tags, old audio) until the next full index. Searches go stale. The catalog row should follow each change right away. A catalog problem must only warn, never fail the verb.

Today the trim, tag, file and undo-file verbs change the file on disk and return. Nothing tells the catalog, so its row keeps the old path, tags or audio hash until someone reindexes. There is a catalog-side CatalogSync that records what happened to a file (audioRewritten, retagged, filedTo, movedTo) and then applies it with applyToUserCatalog, which returns a reason string when it fails. I want a single CLI helper, declared in this header next to reportFileProblem, so every verb reports a failure the same way: "quorvel VERB: warning: ...", made terminal-safe. The verb's exit status stays untouched. Only a forward declaration of catalog::CatalogSync goes in the header, so the header doesn't pull in the catalog headers.

Edge cases. Each verb has to build the sync from the path before the file moves. For undo with no path given, the target comes from Filer::lastUndoablePath, and if that is empty the target falls back to the Undone's from. A tag write that fails partway still updates the catalog when something was written. The app does the same work on the utility queue, so a slow catalog delays nothing the user sees. Tests should pin down that a failing catalog gives the warning text and a status of 0 on success. They should also cover that a failed trim or filing leaves the catalog alone.